Registering published properties for TOxClientDataSet is verbose. Every string, integer, boolean, object and event property is written out as a pair of hand-made getter and setter lambdas, or goes through small local helper lambdas (texto, membro, booleano) that exist only to hide that boilerplate. Object properties also repeat a dynamic_cast to the concrete type in each setter. I want this registration rewritten in the same compact style being adopted for the other published classes, with identical property names, type names and behaviour, so the table is easy to read and extend.

Right now RegistraClassesOxClientDataSet builds each TPropInfo from std::function-typed lambdas. There is a texto helper wrapping Str<C>, a membro helper that turns a String C::* into a get/set lambda pair, and a booleano helper for bool C::*. FormID is registered as an inline Int<C> with two lambdas. The two object properties, OxMasterSource and RemoteServer, each carry a getter that upcasts to classes::TObject* and a setter that does a dynamic_cast to TOxDataSource or TOxRemoteServer. The event loop wraps every TDataSetNotifyEvent member pointer in a lambda that returns bool(c.*m).

The reason for the noise is that Str, Int, Bool, Object and Event used to accept only callables. They can now take member pointers directly: data-member pointers, getter/setter member-function pairs, and event member pointers. The other publish functions, such as the font, client dataset and campo registration, are moving to that form. That leaves this function as the odd one out, and its local helpers no longer do anything.

I'll drop texto, membro and booleano and call reg directly. PkFields and FieldPadrao become getter/setter pairs (&C::PkFields, &C::SetPkFields). The plain String fields, FormID and the two bools are passed as data-member pointers. The object properties become &C::OxMasterSource with &C::SetOxMasterSource, and &C::ServidorRemoto with &C::SetServidorRemoto. The event loop passes m straight to Event<C>. I'm keeping the reg lambda because it still saves repeating cls. I'm also keeping the names as QStringLiteral literals rather than inventing a new name-plus-pointer helper, since a uniform reg(Kind<C>(...)) line per property reads better than yet another local abstraction.

Some cases still need explicit lambdas. SQL and ControlType go through a TStrings-like object's Text()/SetText(). ControlType also needs a const_cast because its accessor is not const. DadoProtegido is read-only and still uses a lambda with a nullptr setter. Those stay as they are.

There are edge cases in the new overloads themselves. The Object overload must reproduce the dynamic_cast behaviour: a TObject that is not the right type should reach the setter as nullptr, not be static_cast. Member-function-pointer overloads must work with const getters and with setters taking const String&, bool or int. If PkFields, FieldPadrao, OxMasterSource or ServidorRemoto have overloads, taking their address becomes ambiguous and would need a look. The Event overload must report assignment as bool(c.*m) did before. I also need every field passed as a member pointer to be a real data member of the matching type, for example FormID as int and ValidateWithMask as bool, not a property wrapper.

A test should enumerate the published properties of TOxClientDataSet and check that the names, kinds and type names are unchanged, including "TOxDataSource" and "TOxRemoteServer" for the object properties and "TDataSetNotifyEvent" for the events. It should round-trip values through a string field, FormID, a bool, and the PkFields setter. It should also assign an object of the wrong type to OxMasterSource and expect a null result, and check that an event reports assigned only after a handler is set.